The console program's unit tests repeat much of what other tests already cover. The options test rebuilds each accepted plan as text, with its own copy of the action names that has to follow the enum's order. The --json test builds six drives to check every "done" and "result" word. The console scenarios and the options fuzzing already check accepted plans and most of the document, so these tests break for no gain whenever the plan or the report changes. I want the file to check only what nothing else checks, so that a failure here points at something real.

Today the helper `Parse` turns each argument list into text. For an accepted plan it looks up the action in a local table of seven names (dialog, upgrade, list, help, save, check, verify) using `int(p.action)`, then appends the drive position, restore and backup paths, and the force, yes, reinstall, ignore-power and json flags. For a refusal it returns "2 " followed by the error. The cases mix two accepted plans with seven refusals. The JSON test builds six drives through a `Record` helper. One of them has control and high bytes in its vendor, product and revision. The test then checks position, done, result and backup for each drive, skipping the result where the table holds a null.

The accepted plans are where the cost lies. That name table is a second copy of the action enum and has to stay in step with it. I expect the console scenarios and the fuzz target for the options to already check every plan the parser accepts, though I should confirm that before I drop anything. So I keep only the refusals. The helper becomes `Refusal` and returns `o.error`, or "accepted" when the parser accepts. An accepted case then fails with a clear message instead of matching by accident. The "2 " prefix goes, because this test is about the message and not the exit code. The case fields are renamed to `error`. I keep the power-flag test as it is.

For --json I keep only what the scenarios do not reach: a drive that is not chosen, a backup that fails together with its notice, an upgrade whose status text becomes its result (and that the human `Feedback` sees too), and a notice that is not valid UTF-8. Three drives share one record, "5.0V" against firmware "5.1V". Drive 0 is not chosen. Drives 1 and 2 are chosen and writable, since `n > 0`. Drive 1's backup fails after the notice "Drive 1: backup: cannot create b/x.bin". Drive 2 is upgraded with "Upgrade Firmware Successful!!". This drops the odd-byte drive, the up-to-date skip, the another-model skip, "not written", and the recorded backup path. Before I cut them I need to check that the scenarios cover those cases, especially the escaping of raw drive bytes.

There are two traps. I now read `d["result"]` as a string for every drive, which only works if every drive in the smaller set has a string result. The old table needed a null for the another-model drive, and none of my three is that kind. Also, `doc["notices"][1]` is the UTF-8 notice only because the backup notice comes first, so the order of the `Notice` calls matters. The document is still parsed by nlohmann, which rejects invalid UTF-8, so a successful parse shows the document is valid UTF-8. Outcome and checksum are still checked.

I join each drive's done and result into one string, "none: not chosen|backup failed: backup: cannot create b/x.bin|upgraded: Upgrade Firmware Successful!!|". A single string pins both the count and the order, and a mismatch prints the whole row. With this, the `Record` helper and the `<cstring>` include are no longer needed.

The same pruning fits the neighbouring tests. The guard and up-to-date verdict tests can merge into one table. The command-line plans already covered by Runs, ProgramStart and the command-line fuzzing can go, and so can the exit-code half of the usage test, since another test checks the exit codes. The `Fields` helper in the record test can be inlined. What the remaining tests must hold is every refusal message word for word, and the three drives' done and result pairs.